The XML reader passes large documents to Expat in pieces, but no test checks that tokens crossing a piece boundary come out whole. That matters most when a multi-byte UTF-8 character is split. Such a break would silently corrupt large feeds.

The reader hands Expat the text a piece at a time rather than in one call. The piece size is probably a few megabytes, but I still need to check it. Expat buffers partial tokens across calls, and our handlers copy its data into the arena. Any slip in how pieces are cut or how handler data is gathered would show only on big inputs, and the existing tests use small ones. The builder is also being reworked (packed 20-byte NodeRecord, reserved attributes, a refusal of texts over the 31-bit limit), so a regression here is plausible.

I'll build a string of at least 9 MiB from ASCII plus 3-byte and 4-byte UTF-8 sequences. Because the unit length doesn't divide a power of two, some piece boundary will land mid-character. That string goes into an attribute value, a comment, character data and a CDATA section. The test should pin that the attribute equals the string exactly and that the comment is the first child. It should also pin that the text and CDATA merge into one following text node equal to the string twice.